Two document-completion cases come out wrong in HTML mode. When an accepted frameset is found among the body's nodes, whatever came before it is kept next to it, though HTML says the frameset replaces the body and that content goes. And an html element with no element children can end up with the synthesized head after the new body rather than before it.

In complete_document, once frameset_at marks a frameset among the collected body nodes, the loop appends every node in body to html, including those before the frameset. The comment there says they "stay, in order", but that matches no HTML result. An accepted frameset stands in for the body, so I append only from frameset_at onward and drop the earlier nodes. A test should show that text or elements before an accepted frameset disappear, and that the frameset and anything after it are kept in order.

In assemble_document, when there is no body, one is created and appended to root. The head is then created, and probably placed before first_element. If html had no element child, first_element is null, so the head likely lands after the new body. Pointing first_element at the new body when it is still null keeps the order head, then body. That covers both the body and the frameset case. A test should start from an empty or text-only html and check that head comes first.